Under KWin and mutter running as plain X11 window managers (Plasma's and GNOME's X11 sessions), the keyboard sometimes fails to return to the user's window after the panel closes with Escape. A busy window manager acts late on the opening's activation request and hands focus back to the collapsed island, which takes no keys. The typed keys are lost. Keys typed after closing should reach the user's window again under these window managers too, as they already do under Openbox, i3, Metacity, Xfwm4 and sway.

Today giveBackInput clears m_focusBefore once the keyboard goes back. After that, the controller keeps no record of where the keyboard went. A slow window manager may read our activation request only after the return. It then acts on the input hint it read at that time and focuses the collapsed island again. The island takes no keys, and Qt does not report a window that takes no focus as activated. The ordinary eventFilter therefore never notices this. So I make OverlayController a QAbstractNativeEventFilter as well. I install it only when x11::available(), and I remove it in the destructor. It watches for XCB_FOCUS_IN on the view's window and ignores the pointer and inferior details.

When giveBackInput runs, I keep m_returnedTo, but only for a managed island outside XWayland, because elsewhere nothing but us moves the keyboard. It holds the clicked window if that window takes the keyboard, and m_focusBefore otherwise. The filter only queues collapsedIslandFocused; it does no X calls inside the event handler. That slot bails out in several cases: if the island is expanded, if an input take is pending, if the tray icon menu holds the keyboard, if focus is no longer on the view, or if the target window is gone. Otherwise it refocuses and reactivates the target.

Mutter also stacks an input-only guard window over the screen. A click on it must count as the bare desktop, not as a client, so InputGuard needs an input-only check. The session test should add KWinX11 and MutterX11 and pin that the keys typed after Escape reach the user's window in every round.